Retrieve copies the selected files off the card and stops there. Nothing shows that a copy holds what the card holds: a card that reads differently from one pass to the next, or a target that stores bytes wrongly, goes unnoticed. Nothing records what was rescued either. Each retrieved file should be read a second time from the card and checked against the file as written back, with any mismatch or failed read noted in the outcome and counted as a failure. Alongside the files there should be a digest list and a written record of the rescue.

Today CopySelectedLines walks the selected lines from last to first. For each one it creates the target and copies `ChosenSize` bytes with CopyFromCard. Progress runs against the selection's byte total. Retrieve then appends UnreadSectorsNotes for the ranges that were begun. Once a file's copy returns kCopied, nothing reads it again, and nothing durable is left besides the files and the outcome text.

The second read should use the same reading as the copy. CopyFromCard is now a thin layer over ReadAsSectorCopy, so a pass over the card gives the same bytes, including where a short sector ends the file. ReadSecondTime can use that path. It reads the card again, reads the written file back through `platform.OpenFileToRead`, and compares the two, so it sees both an unstable card and a bad write. I could hash the bytes during the copy instead, which would save a pass. But that proves nothing about the card's second answer or the target's storage, so I do a real second pass. The count for that pass is `copy.written`, not `size`, because a short sector can end the copy early. The digest from a matching pass is what goes into the manifest.

With two reads per file, progress runs against twice the selection, and `done_before` grows by `size` after each pass. That means the final outcome can no longer use `done_before` as the byte count, so I keep a separate `copied_bytes` for CopiedOutcome. ChosenSize becomes SizeOf with an explicit choice, plus Other, so each record carries both the chosen size and the other size. Stops need care. A stop asked during the copy's last read leaves a whole file, so I mark its second read kStopped and stop between files without reading it again. A stop during the second read gets StoppedSecondReadReason, built from `pass_done`. A file that cannot be opened for reading back is kFileUnreadable. After the loop, AddSecondReadNotes adds a differs, failed or read-back note for each non-matching file and marks the outcome failed; a stopped second read is left alone.

Retrieve becomes RetrieveFiles, which returns the retrieved files and the manifest name so tests can check them. Retrieve stays as a void wrapper. Each file's `unread` is copied from `begun[i]`. Every retrieved file was begun, in the same order, but `begun` can hold one more entry, for the file that stopped the run, so indexing by the retrieved files is the right direction. The record is written only when something was copied. It goes into the directory of the first file's path. Manifest lines use paths relative to that directory. Each path is stored through WithoutTrailingBlanks, probably because the platform drops trailing blanks from target names, and the read-back must open the same file. If the record cannot be written, its note goes into the outcome and the outcome is failed.

The facts come from `state.ListedBy`. If no search set it, the letter falls back to Text1. The header search now fills ListedBy with the prologue's report. The other search paths still need a look to make sure they set it as well.

Tests should pin down these cases:
- The progress total is twice the selected bytes.
- A clean run ends done and carries the digests note.
- Card bytes that change between reads give the differs note at the right offset, and the outcome is failed.
- An unreadable read-back gives the read-back note.
- A stop during the last copy read, and a stop during the second read, each give their own reason text.
- Manifest paths are relative to the directory.
- A failed record write fails the outcome.
- The copied byte count in the final text counts each file once.